The same network server line can be given twice under different spellings, for example a different letter case in the scheme or host, or a hostname versus its IP address. Today nothing notices this, so two boards can end up driving one server line. Each network port name should reduce to one canonical form that stands for its real address and port, so that duplicates can be caught.

Today a network port name can only be compared as text, and resolved addresses carry their address only as raw socket bytes. Two names that differ in case or host spelling therefore look distinct. I plan to compute an identity for the line: parse the name with ParseNetPortName, lower-case the host as a fallback, then resolve with ResolveWithin under a deadline of `waitMs` (2000 by default). If that succeeds, I take the lowest non-empty numeric address text among the results. Choosing the minimum makes the result deterministic when a host has several addresses. An IPv6 result goes in brackets, and the port is joined after a colon.

For that I need NetAddress to carry a numeric text. The resolver fills it from getnameinfo with NI_NUMERICHOST. If the name does not parse, I return it unchanged. If resolution fails or times out, the lower-cased host stands for itself. The command line should reject malformed names first through NetPortNameProblem, both for -p and for a stored port. Tests should pin down case folding, a hostname collapsing to its address, bracketing of "[::1]:7000", and the fallback when the host does not resolve.